When saving a template (or any file through the save dialog) under a name typed without an extension, such as "keep", the overwrite question is asked about "keep" but the file actually written is "keep.ZVQ". An existing "keep.ZVQ" is then replaced without any warning. The name that is written must be exactly the name the dialog asked about, so that the overwrite confirmation protects the file that really gets replaced, the same way on every platform.

Right now RealPrompts::SaveFileName calls QFileDialog::getSaveFileName and then passes the result through withDefaultExtension. That helper appends "." plus the default extension when the returned name has no suffix. The dialog runs its overwrite check on the bare name, so the appended name was never checked. Calling code can't detect this, because it only ever receives the final name. The fix is to have the dialog apply the extension itself, before it asks about overwriting. I'll build a QFileDialog instance with AcceptSave and AnyFile, call setDefaultSuffix with o.defaultExtension, and set DontConfirmOverwrite when !o.promptOverwrite. The result comes from selectedFiles().value(0), and a non-Accepted exec returns an empty string, the same cancel signal callers already rely on. I'm also setting DontUseNativeDialog. How native dialogs order the suffix step and the overwrite question varies by platform, and Qt's own dialog behaves the same everywhere. After this, withDefaultExtension and the QFileInfo include serve no purpose.

Callers have to use the returned name as is and must not append anything themselves. The template save in TForm4::Button7Click is moving to a shared SaveThroughDialog, and that function's comment states this rule. The CSV save is meant to go through the same path. A test should pin down that a bare name typed into the dialog comes back with the extension added, and that an existing file with that extended name triggers the overwrite prompt. With scripted prompts, that probably needs the dialog itself to be exercised rather than a stub.